The game's sheet-quiz dialog has its own private way of naming where a problem sits, such as "C5", "Sheet1!C5" or "3行目". Other tools that report on the same tables should name places the same way. That naming should live in the shared authoring code, not in the dialog.

Today the game file builds places with its own `placeOf` and `columnLetters` helpers. If a problem has no line, the place is empty. If it has a line but no column, it reads as the line number plus "行目", with the sheet name in front when there is one. If it has both and a sheet is known, `kqd::cellName` names the cell. Otherwise the column is turned into letters and the line number is appended. I am moving this into the library as `spreadsheetPlace`, next to `cellName`, and keeping the exact same rules, so the dialog's output does not change.

I write the letter loop out in place and do not expose a separate column-letters function. `cellName` already has the same loop, so a later cleanup could share it. The game then calls `kqd::spreadsheetPlace` and drops its local copies. The function also needs a declaration in the library header, which I still need to check. Tests should pin down line 0, a missing column with and without a sheet, column 26 as Z, column 27 as AA, and a sheet name that goes through `cellName`.